Ring queries (member count and median around a centre) are only exercised for radii up to a few hundred, compared against the plain square scan. Callers can pass any 32-bit centre and radius, including rings whose centre lies far outside the image and whose radius is close to the int32 limit. For such rings the engine can take time proportional to how far it moves between rows instead of a fixed cost. I want these queries to cost a bounded amount per row for any radius and centre. I also want a test that checks count and median bit for bit against an exact reference across that whole range.

Today AdjustFloorSqrt takes a previous floor root s and a new value x. It clamps a negative s to zero, then steps s down one at a time while s*s > x and up one at a time while (s+1)^2 <= x. That is cheap when x has moved only a little, which is the case the old comment assumes. The engine probably calls it row by row to find where a ring's boundary crosses each row. Near the top or bottom of a huge ring, or when the ring only grazes the image from far away, the root can jump by a large amount between calls. Each jump then costs that many loop iterations, and with radii near 2^31 this effectively stalls.

I want a fixed cost per call. If s is valid (s >= 0 and s*s <= x), I check whether s or s+1 is the answer using integer products. If s is one too large, (s-1)^2 <= x gives s-1. Any other case falls through to a fresh FloorSqrt(x). Calling FloorSqrt every time would also be correct. But the small-step case is the common one, and a couple of multiplies are cheaper than a full root, so the fast path stays. A negative x still returns -1. A negative s skips the fast paths and goes straight to FloorSqrt. I state x < 2^62 as a precondition, because the (s+2)^2 product has to stay inside int64.

The square-scan oracle cannot check such radii, since it walks a (2r+1)^2 square. The new test therefore walks every pixel of a small image (1 to 40 on each side) in row order. It applies the exact integer test: r(r-1) < d² ≤ r(r+1), or d² == 0 when r is 0. All of this is in int64. It skips NaN samples, sorts with literal::Quicksort and takes literal::Median. It then asserts that RingMemberCount matches exactly and that RingMedian matches bit for bit through Bits.

A random centre with a huge radius would almost never produce a ring that touches the image, so the test would check nothing. So I pick a random angle and put the centre about r away from the image centre in that direction, with some jitter, clamped into int32. That keeps d² near r² and the ring cutting through the image. One draw in three uses a radius from 0 to 100, so small rings, r = 0 and one-pixel images are still covered. Every data kind goes through DrawSample, so NaN handling and empty rings both come up. An empty ring must give a count of 0 and the same median as the reference on an empty list.

To keep the test honest, I count the iterations where the ring has members. I require more than 150 of the 300, so a placement bug cannot quietly turn the test into a run of trivial empty cases. The SCOPED_TRACE records image size, centre, radius and data kind so that any failure can be reproduced. Whether other callers of AdjustFloorSqrt rely on the old walking behaviour still needs a look.